Rebuilding a mark book reads the book without holding its write lock. Another program or computer can change the book after it is read, and then the rebuilt book replaces it and silently undoes that change. The rebuild should keep other writers out from its read until the rebuilt book is in place. If a writer is already at work, the rebuild should be refused as "in use" before it does anything.

Right now rebuild_mark_book opens the book as a read_only dbf_table inside the try block. From it, it compares the layout with the template and takes the record length, the names and the marks. It then builds a new book that takes the old one's place. A read_only open takes no write lock, so another writer can change the book between that read and the replacement, and the replacement wipes out that change.

I plan to open the book read_write instead. As I understand it, that takes the table's write lock for as long as the object lives. I'll keep the object in a std::unique_ptr declared before the try, so the lock outlasts the read and is still held while the replacement happens. The existing code can keep using a const reference to it. If another writer holds the lock, the open probably throws a dbf_error of kind in_use before any work is done. The catch path still needs a look to confirm it reports that as "in use". I also need to check whether the replacement step works while our handle is open, or whether held has to be released right after it. The sort and delete-set code take the lock the same way. A test should show that a rebuild tried while another writer is active is refused with nothing changed.